The wizard tests check Esc handling only on a separate one-page form, which duplicates setup and says nothing about Esc after a user has moved between pages. Esc should be checked on the full three-page flow: it acts as the cancel button, cancelling once, then the form closes.

There are two tests today. PagesButtonsAndHeader builds a three-page TestForm and steps through a table of states. For each state it checks the header title and subtitle and that only the current page's panel is visible. SinglePageAndEsc builds a separate one-page form and expects the button state "0011". It then sends a Qt::Key_Escape key press to the form and expects wizard.cancelled to be 1, and presumably that the form then closes. That second test repeats the setup and only covers Esc on a wizard that never left page zero. The more useful case is Esc after real navigation.

I am folding the Esc check into the end of the multi-page test and renaming it PagesButtonsHeaderAndEsc. At that point the wizard sits on whatever page the last table step leaves it on. So the test now shows that Esc routes to the wizard's cancel from a page other than the first, not just from the initial page. The one-page "0011" button expectation goes away with the old test. I still need to check whether the one-page button layout is covered anywhere else, and keep it if it matters. The merged test should pin that cancelled is exactly 1, so the cancel runs once and not twice, and that the form closes afterwards. A short comment will state the rule being tested: Esc is the cancel button, the wizard cancels first, then the form closes.